The geocoded CSV answer tests check each case unevenly. One case, the pipe-separated answer with latitude first and no status column, sits in its own test function and checks nearly every field. The other data-driven rows check only the status, whether a latitude is present, and the result id. So a misread label, a misplaced score or a swapped longitude can pass unnoticed in most cases. The test should check every field of the read row in every case, and that no ids are missing and the answer is not cut short. Each case should stay one readable line.

Right now `GeocodeCsvAnswerTest` has a standalone `byColumnName` slot plus a `rows` data-driven test. `byColumnName` reads the recorded "ban-2019-pipe.csv" with "address" as the id column. It compares id, status, label, type, street, postcode, citycode and context as one string list, and latitude, longitude and score as a list of optionals. It also checks that `missingIds` is empty and `cutShort` is false. The `rows` test carries six columns per case: body, idColumn, the sent ids, the expected status, whether coordinates exist, and the expected result id. That is all it compares. The not-found, result-columns, empty-status and semicolon cases never confirm that label, type, housenumber, city or score come out right, or that they stay empty when the answer holds nothing.

The gap is the coverage, not the reader. Each new field check would mean another column and another QFETCH in every row. That is probably why the rows stayed thin. What I want is one expected value per case that describes the whole row. A pipe-joined string in a fixed order does this: id, status, latitude, longitude, score, label, type, housenumber, street, postcode, city, citycode, context, resultId. A comment above the columns will give that order. The first field doubles as the one identifier sent, so the `sent` column goes away and is rebuilt with `section(u'|', 0, 0)`.

I could keep typed columns, with optionals for the numbers and a list for the strings, as `byColumnName` does. But that makes every row long and hard to scan, and the optional comparisons clutter the data. Turning the numbers into text with `QString::number(value, 'g', 10)` and an empty string for a missing value keeps one flat comparison. The 10 significant digits are enough to show 48.406102 and -4.498893 exactly as written, and 0.41, 48.8 and 2.3 print plainly. A failing QCOMPARE on the joined string then shows the whole row, which makes mismatches easy to spot. The pipe case then becomes just one more row, and `byColumnName` can go. Its resultId, "29019", and its city, "Brest", are now asserted too. I need to make sure those match what the reader actually yields from that file.

Edge cases belong in the expectations. The not-found row is all empty after the status. The result-columns row has only a result id, "94041_6170_00067". The empty status column resolves to "ok" from the coordinates. The semicolon CR LF case has longitude before latitude and a label of "=cmd" kept as written, unquoted. None of the expected values contain a pipe, so joining is unambiguous. An empty trailing field still joins correctly because every row has fourteen fields.

I also add the `missingIds` empty and not-`cutShort` check to `rows`. That assertion used to live only in `byColumnName`, and every one of these cases sends a single id that is answered. The error check and the single-row check stay.

No production code needs to change for this. The `shortAnswers` tests stay as they are. `GeocodedRow` must expose `housenumber` and `city`, which the comparison now reads, so I should confirm those member names before relying on them.